The crop dialog draws the picture from the small preview the image already holds. For a camera photo in a contact sheet's small frame, that means a blurry, enlarged thumbnail. The dialog should show the picture sharp at the size its preview area draws it, including after the dialog is made larger.

Right now CropPicture copies the image's held Preview into a QImage once, and CCropDlg hands that QImage to CCropPreview, which stretches it into PictureArea. A frame on a contact sheet keeps a preview well under the dialog's size, so the crop view is an upscaled thumbnail. Swapping in one fixed larger decode at open time is not enough, because the user can resize the dialog. So I'll have the dialog take a picture source, CCropPreview::PictureSource, which is a callable given a size in device pixels. That means the dialog header includes crop_preview.h instead of forward-declaring the class. The preview asks the source again on resize, but only when the needed size grows beyond what it last asked for. A smaller area keeps the picture it already has, and SmoothPixmapTransform covers the downscaling when it is drawn.

The source in the app goes through SizedPreview with the view's purpose and does not touch image->Preview. The lambda captures the image pointer, which is fine only because the dialog is modal. A test should check several things. The picture covers the area in device pixels and is a reduced decode, meaning the camera width divides evenly by the picture width. It grows when the dialog is enlarged and is kept when the dialog shrinks. The image's held preview width stays unchanged.